The instance mutex and the module instance each derive the program's file name on their own through a private executable-path helper. Both should use the shared public path functions so there is one consistent way to get the program name, and the private helper can eventually go away.

Today CInstanceMutex::Acquire falls back to corelib_detail::ExecutableFileName() when no base name is passed and none is stored, and ModuleInstance's constructor calls the same helper before lowering the name and dropping its extension. That helper lives in an internal header, ExecutablePath.h, outside the corelib public path API. I want both places to use what corelib already offers in corelib/PathFunctions.h. GetModulePathA gives the full module path, and StripDirectoryA trims it down to the file name, so the result should match the old helper. This is probably worth checking for paths with unusual separators or an empty result.

In Acquire I assign the full path into m_baseName and strip it in place. A name the caller passes, or one already stored, still wins as before. ModuleInstance needs the matching edit: it builds a CoreString, strips it, and wraps its View in std::string for LowerNameWithoutExtension. After that, I should check whether anything else still includes ExecutablePath.h. A test should pin down that the default base name is the bare executable file name, with no directory part.